A host that polls a virtual frame's handle for its reply, rather than blocking on it, should get that reply as soon as it falls due. It should not have to wait until the frame's own thread gets round to sending it. A reply the poller takes must not also reach a blocking reader on the same handle. Anything the poller leaves must still wake that reader once polling stops. Without this, polling hosts see timing that depends on the scheduler rather than on the configured latency.

The frame probably delivers replies from its own scheduler, which sends them in the order they fall due and runs one task after another. A host that polls a handle only sees a reply once that thread has pushed it out, so what the poller observes depends on scheduling, not on the latency set in the FaultPlan. I want the poll itself to take a due reply from the frame's queue. The catch is that the same handle may also have a blocking reader. It must not also receive what the poller took. It must not sleep through a report that arrives during polling and is left untaken.

The test pins this down with a 2ms exchangeLatency. It starts polling, writes kIdentity and spins on TryRead, bounded by kPatience. It checks that the reply appears no earlier than 2ms after the write and that byte 1 is 0xA3. It checks that the blocking reader's Pending count stays at zero. The frame then sends a pen-box report while polling is still on. After EndPolling, the blocking reader must be woken with it (byte 1 0xAC). Ending polling therefore has to hand leftovers back and signal the waiter, not just flip a flag. The busy loop is deliberate, because the poller must do the work and nothing else should.